When a video tile is hidden while a finger or the mouse is still down on it, for example because its channel ended, the tile never receives the lift. Once the tile is shown again, the next tap has to behave like a fresh first tap: it should select the tile and must not finish a double tap left over from before the hide. This must hold both for the panel's touch input and for the mouse. A test should guard it so the stale state cannot come back. The tile set-up that the tests repeat should be shared.

The tile's existing tests already cover how presses and releases pair up into double taps: a third release starts a new pair, and a touch cancel followed by a release is handled. They all assume every press is eventually followed by a release or cancel that reaches the tile. Hiding the tile in the middle of a gesture breaks that assumption. The lift goes to a hidden widget, or nowhere, so whatever the tile keeps between press and release (the open press, the half-finished double-tap pair) probably stays armed. The next visible tap then pairs with the orphaned press and emits `double_click` instead of acting as a plain selecting tap. Before changing `VideoItem`, I still need to check exactly which members hold that state.

The likely remedy is for the tile to drop its in-progress gesture state when it is hidden, rather than trying to synthesise a release. The tile cannot know where the finger went, and a fake release could itself complete a pair or emit a signal no one expects. Clearing on hide is the one point that covers both input paths. With the mouse there is no release at all after the hide. With touch, the release is sent to the window while the tile is hidden and should not reach the tile.

The test is data-driven over touch and mouse. Each case taps once and checks that `pressed` has fired once. It then presses again, which must still emit `pressed` (a count of two). Next it hides the tile, delivers the touch release only in the touch case, shows the tile again and taps. The expected result is three `pressed` emissions and zero `double_click`. The earlier tap and the interrupted press fall close together in time, so without the reset the final tap would plausibly complete a double. That is the regression the test pins. Touch is delivered through the window using the existing `m_touch` device, and mouse events go straight to the tile, matching the other tests.

Touch delivery needs a real, shown and exposed window. `repaintCounts` already builds one inline: a 400 x 300 window holding a 400 x 300 `VideoItem`. I am moving that set-up into a small struct that owns the window and the tile, and `repaintCounts` will use it too. The struct only resizes and shows, so each test still waits for exposure itself.